The medical certificate window saves a certificate whatever its result date is. A result dated in the future, or before the patient was born, is stored without any warning. Saving should refuse such a date, explain why in plain words, and return the user to the result date field.

Right now SaveMedCert fills the certificate record and passes it straight to results::SaveMedCert on the program connection. The result date is never checked against the present moment or against the patient's birth, so impossible dates reach the database. Other forms, such as rehab notes and vital signs, are getting the same rule through the shared date helpers in shared/dates/DateWords.h. I want this form to use those helpers too rather than its own comparison, so that the refusal wording and the focus behaviour match across forms. I'll fetch the connection once, build PatientDateFacts from c.HospNum, and call AcceptDate with the DoneAt kind, c.ResultDate, the phrase "The result date is", the format "MM/dd/yyyy hh:mm AP", the prompt "Enter the date of the result.", and txtResultDate as the field to return to.

If the date is refused, SaveMedCert returns false and nothing is written. The check sits inside the existing try, so a failed birth-date lookup is caught and reported like any other save failure. A test should pin down that a date after now and a date before birth each bring up the message, return false and leave the certificate unsaved, while a valid date still saves.